The double-up screen's view struct names its fields after the widgets that display them: label1, Label22, Label29, Image15(), Image16(), YOUWIN, youlost, jollywin. The casing is also mixed, with buttonsEnabled and doubleLightShown next to Image16Shown. Tests and the flow code read like widget wiring, and a reader has to check comments to learn that Label22 is the credit.

The view should name each piece of data by what it is (stake, credit, jackpot, win, loss, the boys' pictures), with one consistent casing. The widget names should stay only in comments. The rename must not change any behaviour.

Right now DoubleUpView is plain data that DoubleUpFlow fills in and the Qt screen presents. Its members carry the element names: label1 holds the stake, Label22 the credit and Label29 the jackpot. Image15() and Image16() return the boys' pictures. YOUWIN, youlost and jollywin are Animations, and Image16Shown hides the right boy while the jolly animation plays. Alongside these are lower-camel accessors, facePicture() and backShown(), plus faceShown(), which only returns Revealed. The meaning of each member sits in a trailing comment, so the comment carries the information the name should carry.

The widgets already have their own names in the screen's element table: label1_, label22_, youwin_ and so on, each with a .name string. So the view doesn't need to repeat them. I'll rename the members by meaning and use one casing throughout: Stake, Credit, Jackpot, FacePictures(), BackShown(), ButtonsEnabled, LowOrHighShown, Win, Loss, LossRewound, Jolly, LeftBoyPicture(), RightBoyPicture(), RightBoyShown. Each trailing comment then names the element that shows the value, so the mapping stays written down. I'll drop faceShown() and have callers read Revealed directly, since the accessor added nothing. The header comment should say the view is organised by what it holds. A thinner adapter that kept the old names alongside the new ones would preserve the confusion, so I'll do a clean rename.

The other uses have to follow. SetButtons writes ButtonsEnabled, ShowFigures writes Stake, Credit and Jackpot, and the definitions of FacePictures, BackShown, LeftBoyPicture and RightBoyPicture need the same renames. The screen code that copies the view onto its widgets probably reads these members too, so I need to check it. Every test assertion on V() changes as well, including those that used faceShown() and now read Revealed. The stored values and defaults must stay exactly as they are: zero figures, buttons disabled, the Low-or-High light shown, the loss animation rewound, the right boy shown.

The existing tests already pin the behaviour once they use the new names. They cover the opening figures, the five backs, the picture names, the Win animation still showing at 999 ms and stopping at 1000 ms, and lost clicks during that display. If they still pass unchanged apart from the renames, that confirms the rename changed nothing.